The test helpers that build fake channel data use two description types, StreamSpec and ChannelSpec, and every fixture names its local instance `spec`. The word "spec" is overloaded in this codebase, and these structs are not specifications. They are concrete plans of the satellites, transponders and services a test wants encoded into a stream or a flash region. I want both types, and the helper parameters and fixture locals that hold them, renamed to say "plan". The encoded bytes must stay exactly as they are, and every test and benchmark must build as before.

EncodeStream takes a StreamSpec and walks its satellites, transponders and services. It first counts the services. If `ordered` is set, it writes the 0xFE 0xEF marker, the version, and a total that defaults to the service count. After that it emits the satellite count and, for each satellite, its node, its transponder count and so on. For each service it writes an order word only when `ordered` is set, then a compacted record built from `audio_offset` and the per-service audio count. BuildChannelRecords takes a ChannelSpec and produces satellite, transponder and service records. It fills only the fields the layouts have. BuildChannelRegion wraps those records into a flash region of a given size.

Nothing here is broken. The problem is the name. Both structs describe a concrete set of data for a test to encode, and "plan" says that better than "spec". A parameter named `spec` also reads as if it were the format specification the encoder follows. I rename StreamSpec to StreamPlan and ChannelSpec to ChannelPlan, and rename every parameter and local from `spec` to `plan`. I'm not adding compatibility aliases for the old names. These are test-only helpers in the testing namespace, so a clean cut is simpler than carrying type aliases that would keep the old word alive.

In this file the change is mechanical. The EncodeStream and BuildChannelRecords/BuildChannelRegion signatures take the new types, and every field access goes through `plan`. That covers satellites, ordered, version, total, audio_offset, transponders and services. The control flow, byte order and defaults stay identical. The total still falls back to the service count, and the order word is still written only for ordered streams. The ChannelPlan definition probably lives alongside the other fixture headers and needs the same rename. I still need to find where it is declared.

Other places have to change with it. The testing header declares the struct and both builder functions, and its comment about "the records of a channel spec" needs updating too. The document test fixture has DemoChannels and the DefaultSpec helper, which becomes DefaultPlan and is called from DefaultBytes. The save tests use a `using` declaration, SavedChannels, UserTreeStream, the oversized-stream case and the stand-alone save-as case. The benchmark image builder is affected as well. I'll also grep for any remaining "Spec" in the testing namespace so nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing tests that compare encoded streams and built regions against expected images serve as the check. The ordered and unordered DefaultBytes paths, the user-tree stream and the compressed-too-large case should all pass unchanged. The build itself catches any missed reference to the old names.